After a preset file is loaded, the view does not update to show whether the data is locked, so it can show the wrong state (overlay or normal pages). The device preset slot buttons also do nothing when clicked. Both should work so users see the correct lock state and can use the stored slots.

Today `CHMT512View::OnMessage` dispatches `WM_TIMER`, `WM_START_USB_LINK` and `WM_SHOW_PRESET_NAME`. For `WM_COMMAND` it tries `OnLinkCommand`, `OnMenuCommand` and `OnWindowCommand` in turn on `LOWORD(wParam)`, returning 0 on the first hit and otherwise breaking to the default path. Nothing handles a lock-state notification, and no handler takes the preset slot command ids. The header declares `OnShowLockState` (overlay or pages by `g_bDataLocked`) and a private `OnPresetSlotCommand(UINT id, WORD code)`, so the view needs to route both.

I add a `WM_SHOW_LOCK_STATE` case that calls `OnShowLockState` and returns 0. This mirrors the preset-name case. Posting the message probably lets the loader finish before the UI switches. I put `OnPresetSlotCommand` last in the `||` chain, so existing handlers keep priority. It also receives `HIWORD(wParam)`, because the slot buttons likely respond differently per notification code. I still need to check that the slot ids don't collide with the link, menu or window ids, since an earlier handler would take them. A test should cover three things: the message triggers `OnShowLockState`, slot commands return 0, and unknown commands still fall through.